The lane-dot tests do not fully pin down the summation rule. The test that claims to check lane order only shows that element L lands in lane 0. Its comment admits that a sequential sum gives the same answer for part of it. Nothing would catch a fast path that adds the lanes from the last lane down. Nothing checks the known difference of the baseline fused multiply-add, which rounds twice and is not a true single rounding. Both gaps can let the fast dot products drift from the reference while the tests still pass.

The present test, LanesAreSummedInOrderAfterPerLaneAccumulation, puts 1e8 in element 0, 1 in element 1 and -1e8 in element L. It expects both lane_dot_reference and lane_dot to return exactly 1. That does show that element L is accumulated into lane 0 with element 0. A single running sum would give 0, because f32(1e8 + 1) is 1e8. But the lane order does not matter for that data. Once lane 0 cancels to 0, any order of adding the lanes gives 1. The name promises a check on lane order that the test does not make, and its comment wanders into admitting that. I want to rename it to what it really shows and tighten the comment: element j goes to lane j mod L.

Then I add the missing half in the same test. I reset the vectors with std::fill, which needs <algorithm>, and put 1, 1e8 and -1e8 into lanes 0, 1 and 2 of the first chunk. Added from lane 0 upward, the 1 is absorbed into 1e8 and the result is 0. Added from the last lane down, 1e8 - 1e8 happens first and the result is 1. So expecting 0 from both the reference and the fast path fixes the direction. A pairwise tree over the lanes would add lanes 0 and 1 first and also lose the 1, so this case rules out reverse order only. That is the realistic mistake I want to catch. This relies on L being at least 3, so that element 2 is its own lane rather than lane 0 of the second chunk. That probably holds for every build, but it is worth a glance at how lanes is defined.

The second gap is the baseline fused multiply-add. FusedMultiplyAddRoundsOnce shows that lane_fma does not round the product to f32 first. But when no hardware FMA is used, the step is formed in f64 and then narrowed, which is two roundings. I pick a and b so that a*b is exactly 2^-24 + 7*2^-69; the mantissa product 0xb2579e * 0xb7bc92 equals 2^47 + 28. Then 1 + a*b sits just above the midpoint between 1 and 1 + 2^-23. A single rounding gives 1 + 2^-23. In f64 the excess 7*2^-69 is well under half an f64 step near 1, so the sum rounds to the midpoint, and the narrowing ties to even, giving 1.

The expected value therefore depends on the build. I read it from software_fma: 1 on the baseline and 1 + 2^-23 otherwise. The test should not hard-code one answer, because the point is that the reference and the fast path agree on whichever rule the build uses. I am not trying to make the baseline round once. The contract here is bit-for-bit agreement with the reference lane rule, and that rule takes the same f64 route.

To pin this inside a real dot product and not only in lane_fma, I build two vectors of length 2L. Element 0 has 1 times 1, so lane 0 holds 1 when element L arrives with a and b. Both lane_dot_reference and lane_dot must then equal the expected value. The other lanes are zero times zero, so they do not disturb the final lane sum. This catches a fast path that, say, multiplies in f32 and adds separately, or uses a hardware FMA while the reference does not.